When a file or folder has to be written under its short name because its long name could not be read whole, the finish page gives no heading for it. The write page's log and the bench tool's output also never name this kind of doubt. Users should be told about these items in every output, each kind grouped in the same order everywhere, so the reports agree with one another.

The finish page walks a fixed table of TDoubtGroup entries, each giving a TFileDoubtKind, the MasterFinish text indices for one and many, and fallback texts. The table ends with FolderListing, and FolderInPart is deliberately reported only among the folders read in part. The write page's LogDoubts and the bench tool's sayDoubts each keep their own hand-written list of kinds. None of the three knows LongName, so those doubts go unreported. Adding it in three places would just let the lists drift apart again. Instead I'm making one shared SaveDoubtKinds array that the log and the bench tool loop over, and I'm pointing the finish page's comment at it so its headings keep that order.

Here I add a LongName group using texts 52 and 53, with wording for both a file and a folder, since folders can carry this doubt too. sayDoubts becomes a switch with a no-op case for None, so any kind left out is easier to spot. The tests should pin two things. An ISO build must name a LongName folder once, even below a folder that Joliet shortens. The wizard's log must list a Record doubt before a LongName one, each on its own line.